The sign action extension's JSON report can mislead. After a cancel or a failed store, it cannot tell what this request stored apart from what an earlier hand-over left in the suite. A second confirm should count only its own images. The report also cannot say which attachment failed to load or why. A file that is not a regular file, such as a FIFO or /dev/zero, can stall the run. Under a file-size limit, a signal kills the process and leaves a temporary file behind. Each of these should fail with its reason, and the report should still be written.

Today the report's userDefaults object holds only the suite file path and a count under sharedImageData. The tests expect that count to be null after a cancel, and after a confirm they expect the number of images handed over. That holds only while the suite starts empty. Once an earlier hand-over has written the key, a reader of the report cannot tell whether the number belongs to this run or to a previous one. That matters most in the failure cases, where the card stays open and the run exits with 3. So I want an explicit stored flag. When nothing was stored, the count of this request stays null, and what the suite already held goes under earlier: an integer, or null if there was no suite. The cancel test then runs twice, once on a fresh root and once after a real confirm, and checks that the suite file is byte-for-byte unchanged. A second confirm of one image must report 1, not 3.

The store-failure cases get the same treatment. When the folder cannot be created there is nothing earlier, so earlier is null. When the lock is a symbolic link and the suite already holds one earlier blob, earlier must be 1 while stored stays false. I add an earlier value to each Case so the expectation stays next to the arrangement.

Loads need the same honesty. The report counts started and delivered, but the missing-file and folder test only checks that one image reached the suite. I want a failed count and a per-attachment load state: delivered, failed, or not loaded for types this action ignores, such as the PDF. A failed attachment also gets a failure text that names the path and the reason, and the same text goes to standard error. The tracker probably needs per-provider bookkeeping to give this, and its own tests will have to change with it.

The larger risk is what gets opened. A FIFO without a writer blocks the open, and /dev/zero or /dev/urandom never reach end of file, so reading them would hang or never finish. Rather than adding timeouts, the file provider should stat the file first and refuse anything that is not a regular file. It fails at once with a reason such as "it is a FIFO, not a regular file". A link to a regular file should still load. The test builds a real FIFO with mkfifo and uses the two character devices. It asserts the load counts of 6 started, 1 delivered and 5 failed, with the single good image still stored.

A file-size limit is another way the run can die without a report. Writing a large suite under a low limit probably raises SIGXFSZ, which ends the process mid-write and can leave a temporary file beside the suite. The write should instead fail with "File too large". I would use a FileSizeLimit helper scoped around only the extension's run, so the test's own setup is not limited. The expectations are exit 3, request open, stored false, and no entry containing ".tmp-" in the preferences folder. The share extension gets the matching test.

Finally, the new report fields are new reserved names. The test for faulty bundles already rejects a userDefaults key of "suiteFile" because it would collide in the report. "stored" and "earlier" must be rejected the same way, so I add both to that loop. The test that expects every expected image to be delivered now also checks the failed count of zero and each attachment's load state.